The HTTP client assumes the server behaves well, and a hostile or broken one can hurt it in several ways. A server that stops reading can stall a large send with no timeout. A server that sends a little data before every ReadTimeout can keep a request alive forever. A non-2xx body is kept whole in memory, however large. A redirect to a scheme the client cannot speak is not refused clearly. A flood of Set-Cookie headers makes the cookie store grow without limit.

I want each of these bounded, with limits users can tune where it makes sense. I also want the header comments to say exactly what is guaranteed.

Today the header states only ReadTimeout as "0 waits without limit" and says nothing about sends. The documented behaviour of EHttpStatusError is that ErrorMessage holds the response body, meaning all of it. The only protocol note is that "https" URLs fail at once. That is the whole defensive contract, and each gap is a way for a server to hold the caller or its memory. The sending side should wait the same way a read does: bounded by ReadTimeout, cut into anti-freeze slices, and stoppable by Disconnect. That closes the server-that-stops-reading case.

ReadTimeout alone cannot stop a server that trickles a byte now and then. I am adding two public knobs. LowSpeedLimit and LowSpeedTime work like curl's speed limit, counting bytes in both directions. RequestDeadline puts a cap on one Get or Head, with its redirects counted in. Both raise EHttpReadTimeout ("Read timed out.") so that callers already catching a timeout need no change. The defaults are 1024 bytes per second over 60000 ms, and no deadline. LowSpeedLimit 0 turns the speed check off. The waits made without an anti-freeze have to be sliced short enough for these checks to run in time.

For non-2xx bodies, which cover both error and redirect bodies, I am adding two constants. kMaxStatusBodyKept (64 KiB) is how much ends up in ErrorMessage. kMaxStatusBodyRead (1 MiB) is how much is read before the client drops the connection instead of draining it. Keeping a short head while counting the rest is better than refusing outright, because callers still get a useful error text. Redirects will be followed only to "http"; any other scheme fails with EHttpError. The cookie store gets browser-like bounds on cookie size, on cookies per domain and on cookies overall.

Tests need a scripted server that feeds bodies slowly or without end. They should check that:
- a huge request to a listener that never reads fails with EHttpReadTimeout within about ReadTimeout;
- a slow drip trips the low-speed limit or the deadline;
- a large error body yields a truncated ErrorMessage;
- a redirect carrying 250 cookies, some of them oversized, sends back only the newest kMaxCookiesPerDomain, so the oldest ones and the oversized ones are absent.